The key-press test that runs from an SDL event all the way to the engine's keyboard only proves the path on SDL's dummy video driver. We also want it to run against a real X display. When built for that, it should fail if SDL quietly fell back to the dummy driver, so the real-driver run means something.

Right now the test calls native::sdl::Video::ensure(), pushes SDL key events, and checks that the stage and the engine keyboard see a press in the next step. It never checks which video driver SDL ended up on. If the test is built for the X display but SDL falls back to the dummy driver, it still passes and tells us nothing new about the real path. I'll guard this with the ORB_TEST_HEADLESS define. When that define is absent, the build is meant for the display, so I'll EXPECT_FALSE on Video::headless() and print Video::driver() in the failure message so the actual driver is visible.

I'm using EXPECT rather than ASSERT so the input checks still run and report their own results. The header comment needs to say the test now covers both drivers. The build setup probably still needs a look: it has to define ORB_TEST_HEADLESS for the dummy build and omit it for the X build. I also need to confirm that headless() and driver() exist on Video.